When the viewer runs with --log-to-system-journal, glog still writes its own log files into /tmp. Those files keep growing for as long as the viewer runs, which is a problem on long-running kiosk-style installs. In journal mode the journal should be the only log, and glog should write no files at all.

Right now main calls google::InitGoogleLogging and then goes on. Nothing tells glog to skip its per-severity log files, so they land in the default directory, /tmp. The journal sink only takes over later, and the lines logged before that also go to those files. I can't use the command-line parser to learn whether journal mode is on, because it needs the application object and logging starts before that exists. So I'll scan argv by hand right after InitGoogleLogging. The scan stops at "--", so an argument that happens to match after the separator doesn't count. When the flag is there, I'll set every severity's destination to the empty string, which turns off glog's file output. I'll also lower FLAGS_stderrthreshold to GLOG_INFO, so the early lines still go to stderr, and the service forwards stderr to the journal. Then nothing is lost before the sink is installed.

One thing I still need to check is how the journal sink interacts with stderr once it is installed. The existing startup test asserts that no log lines reach stderr in the end, so I should confirm that something turns stderr output off after the sink is up. For the test itself, the existing journal-mode startup test already points glog's file directory at a QTemporaryDir. It should also assert that this directory is empty after the run, which pins down that no glog files get written.